When one cursor adds or drops an index or renames a field, other open cursors on the same table in the process keep their old copies of the field and index definitions. They can go on navigating, searching or numbering records by an index that no longer exists, or show field names the table no longer has. Cursors should notice such changes and pick up the table's current definitions before they next work with them.

Today TZDBTableData::RenameField, AddIndex and DeleteIndex update the field, index and constraint managers, and nothing tells the other cursors. A cursor copies the definitions only in TakeLayout, so its copy goes stale. Going through FCursorList and pushing the new definitions into every cursor from inside the table would tie the table to cursor internals. It would also touch cursors that are in the middle of other work. I'd rather keep an atomic version counter on the table and bump it after each definition change, so each cursor can compare cheaply and re-take lazily. I'll use release ordering on the writes, and readers load with acquire. I bump only after the managers are updated: in AddIndex right after CreateIndex, in DeleteIndex after DropIndex. DeleteAllIndexes probably needs a look too.

On the cursor side, SyncDefinitions runs first in navigation, searches and record numbers. It compares the version and, under the table lock, takes the new index defs and renamed field names. A dropped current index falls back to natural order. Tests should cover a rename seen by a second cursor, and a second cursor whose active index gets dropped.